Books made from the shipped template are to keep running totals of their journal lines. That way stretch and period sums no longer need a full rescan of Master. Once the template carries these totals, the test that pins the template's exact set of tables must expect them too. Otherwise it will fail.

Today everyTableAndNothingElse lists exactly sixteen names, from AutoInc to ZeiList. It sorts m_db.tableNames() and compares the two lists for equality, so any table added to the template breaks the test. The kept totals of the journal live in a table MasterTotals, which triggers on Master keep up to date, and in a log table MasterTotalsLog. The new engine code and its tests drop and check these. So the template now has eighteen tables, and the expected list must gain both names in their sorted places, after Master and before Memo.

I could loosen the test to check only a subset. But its whole point is "nothing else", and catching a stray table is still worth it, so I keep the exact comparison. I add a comment saying the list holds the sixteen data tables plus the totals of the journal. This check only covers tables. The triggers are not listed by tableNames, so the MasterTotals tests must cover them.